When a watcher is already running headless on a data folder and someone adds a new entry with the command line (the `add` command), the running watcher never learns about it. The entry only starts being watched after the watcher is restarted. A command-line add should reach the running watcher straight away, and the add command should tell the user which running process it notified.

Today a headless runner reports "0 件の監視を開始しました" and then watches only what it loaded at startup. A separate `add --title … --message --folder …` invocation against the same data folder writes the entry and exits, and nothing prompts the runner to re-read its entries. A file dropped in the new folder therefore produces no "を実行します" line. The runner already holds a lock on the data folder, and the refusal test notes that a second runner names the first. So the add command can probably find the running process's pid from that lock and signal the runner's reload event, which presumably exists for edits made in the UI. After reloading, the runner should print "1 件の監視を開始しました".

This is lighter than having the runner poll the store, and it reuses a path the runner already has. Edge cases: no runner is present, so add must still succeed and stay quiet. A stale lock must not be treated as live. The test pins down the whole chain. The add exits with 0 and its output contains the runner's pid followed by ")". The runner re-announces with one watch. Writing 請求書.pdf into the new folder then triggers the execution line.